The output-setup dialog tests save screenshots, such as outsetup_stereo_wide.png and outsetup_lfe_on.png, but only check that a PNG was produced. A wrong background or a wrong look for the LFE switch would still pass. I want the tests to compare parts of the captured dialog against the bitmap resources the dialog is meant to draw: a stretch of plain background, the LFE switch in its off look, and the switch in its on look. I also want the open test to report how long opening through the Setup popup takes, so slow opens can be noticed.

Today both OpensOnceFromTheSetupMenuWithTheDefaults and LfeOutputLayoutResetAndEightSpeakers call windowCapturePng and only assert that the returned string is not empty. That confirms a file was written and nothing about what is in it. The rendering of the dialog, meaning the background bitmap and the LFE switch's two states, is not tested at all. I need the pixels of the capture. windowCapturePng probably has to take an optional CapturedWindow out-parameter with width, height and an at(x, y) accessor. That change lives in the capture helper, and I still need to check what at() returns, since I will be comparing it to plain 0x00RRGGBB values.

For the expected pixels I load the bitmap resources straight from the test executable. I use LoadImageA with LR_CREATEDIBSECTION, then GetDIBits into a 32-bit top-down buffer, which I get by making biHeight negative so row 0 is the top row. GetDIBits leaves a high byte I don't want in the comparison, so I mask every pixel with 0xFFFFFF. I could hard-code a few reference colours instead, but that breaks whenever the artwork changes. Comparing against the same resources the dialog uses keeps the tests tied to the real images. It does assume the resources with ids 2408, 2416 and 2417 are linked into the test binary, and I need to confirm that.

I compare by share of matching pixels instead of requiring exact equality. Anything at a rectangle's edge, like antialiasing or a one-pixel border, should not make the test flaky, so a threshold above 0.99 is strict enough to catch a wrong bitmap or state. matchShare returns 0.0 in two cases: when the bitmap fails to load, and when the source rectangle would run past the bitmap's width or height. Either way the check fails cleanly instead of reading out of range. I don't bound-check the capture side. Instead I assert that the capture width is 323 before sampling in the first test. The second test doesn't repeat that check, so I rely on the dialog having the same size there.

I pick the regions deliberately. For the background I use a 50×160 strip at x 270, y 40, compared to the same spot in bitmap 2408, where no control sits. For the LFE switch I use a 48×15 box at (17, 223), compared from the origin of 2416 for off and 2417 for on. The off check belongs in the default "2 Stereo Wide" test. The on check belongs after the LFE output has been set to 5 in the layout test. That way the tests pin down both the switch state and the fact that the image changes with it.

Loading the bitmap on every call is wasteful, but there are only three calls, so caching isn't worth it. I don't delete or release anything early. The bitmap and DC are freed right after GetDIBits, and that happens even if GetDIBits fails, which would leave the vector zeroed and make the match fail.

For the timing, I read GetTickCount around openFromSetupMenu and print the result with printf. It is informational only, not an assertion, because timings vary across machines. Both new includes serve these additions: cstdint for uint32_t and cstdio for printf.